Path conversion between wide strings and native bytes assumes a wide character holds a whole code point. That is true on Linux but not on Windows, where wchar_t is 16 bits. There, any character above U+FFFF, such as an emoji in a folder name, is truncated when decoded from UTF-8 and mis-encoded when written back. Some callers also build a std::filesystem::path from a native byte string, which on Windows the standard library reads in the ANSI code page rather than UTF-8. Paths should round-trip correctly on both systems, so that the Windows build of the book tool and the program find the same files.

FromNativePath decodes UTF-8 sequences and appends each code point with a plain cast to wchar_t. Bytes that are not UTF-8 are mapped to kNonUtf8ByteBase plus the byte. ToNativePath copies any ASCII prefix, then walks the rest of the string through a wstring_view, one wchar_t at a time, treating each as a code point. With 32-bit wchar_t that is exact. With 16-bit wchar_t, decoding cuts off everything above U+FFFF. Encoding then writes each half of a surrogate pair as its own three-byte sequence, so the result is not valid UTF-8 for that character.

I'll key the behaviour on a constant, sizeof(wchar_t) == 2, rather than on an _WIN32 #ifdef. That keeps the Linux path unchanged, since the branch folds away, and keeps the logic in one place that compiles everywhere. On decode, a small helper splits code points above 0xFFFF into a high and a low surrogate when wide characters are 16 bits. On encode, I replace the range-for with an index loop, so that a high surrogate followed by a low one can consume both characters and form one code point. A surrogate with no partner is only possible from a 16-bit source. It keeps its own value and goes out as three bytes. That output does not decode back to it, and I'll say so in a comment rather than invent an escape. The IsNonUtf8Byte check still runs on the original wc, so the byte-escape range is unaffected by pair merging.

Callers also need a std::filesystem::path that means the same thing on both systems. Where path::value_type is wchar_t, as on Windows, I'll construct the path directly from the wide string. Elsewhere I'll go through ToNativePath. The reverse direction uses wstring() or FromNativePath. The book tool's same-file check and its unschedule command should use these helpers instead of passing raw std::string paths. The unschedule command currently calls FromNativePath(path.string()). On Windows, string() would convert to the ANSI code page, not UTF-8. The headers need <cstddef> and <type_traits>. <string_view> goes once the loop no longer uses it.

Tests should round-trip a supplementary-plane character, such as U+1F600, through both functions. On 16-bit wchar_t they should also check that it decodes to two units and encodes to four bytes. They should cover a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate. Finally, they should confirm that non-UTF-8 bytes still survive the round trip, and that ToFilesystemPath followed by FromFilesystemPath returns the same wide string.